The program ships a built-in default .pkm choice: nine items, with F値 and ﾌﾗｯｼｭ emphasised. Today the only check on it is a test that builds the lines from a grid and spot-checks a dozen positions. Nothing guarantees that the file the program actually writes matches a known-good reference byte for byte. Drift in ordering, headings or colours could slip through unnoticed. I want the shipped default to be checked against a stored golden Default.pkm file. The check should still confirm that the F Number heading is named as expected.

The current test, NineItemsGive170LinesInTheirPlaces, takes DefaultGrid and turns it into an ItemList. It builds DisplayAttributes through SetDefaultPHyoji using the KyochoNames, then calls MakePkmLines. After that it asserts a handful of things: the count of 170, a few order and heading lines, the emphasis count of 9, some colour values such as 12632256 and 16776960, and the trailing zeros. That proves the assembly logic hangs together, but it isn't the default the program really ships. It also leaves most of the 170 lines unchecked.

I want one source of truth for the built-in file, a function that returns the shipped lines. The test should then write those lines to a temp directory with the same writer the program uses, WriteTextLines, and compare the bytes with a golden Default.pkm kept under the test data directory. A byte comparison also covers line endings and text encoding, which matter for the Japanese headings and the half-width ﾌﾗｯｼｭ. A line-by-line check in memory would miss those. CheckPkmLines still runs on the lines, so the structural validator and the golden file have to agree.

This needs a few other things. The built-in-lines function has to exist. KAMELUNE_TEST_DATA has to be defined in the build and has to contain Default.pkm. TempDir needs a way to join paths and a static Read. I keep one small grid-level check, that KyochoNames(...).at(2) is "19) F Number", so the naming of the emphasised heading stays pinned separately from the file itself. The removed spot checks are fine to drop because the golden comparison now covers every line.